The asset benchmarks scatter files in /tmp and never clean them up. The archive writer puts fixed-name files straight into /tmp. The small-archive setup makes a temporary folder that is never removed. So every run leaves files and a folder behind. Two runs at once, or a stale file from an earlier run or another user, can collide on the same paths. $TMPDIR is also ignored. Every file the benchmark program writes should go into its own private folder under $TMPDIR (or /tmp when unset or empty), and that folder and its files should be gone when the program ends.

Today `write_archive` builds its path as "/tmp/" plus the given name, so the 100k, crafted-id and other archives land at fixed, shared locations and stay there after the run. `small_dir` is a little better: it calls `mkdtemp` on a hard-coded "/tmp/bench_assets_XXXXXX" pattern. It then writes "bench_assets_1k.dat" into /tmp and renames it into that folder as "texture.dat". Nothing ever deletes the folder or its file, and neither function looks at $TMPDIR. The cause is simply that there is no single owner for what the program writes.

I want one owner: a lazily created folder reached through a single accessor, held in a function-local static whose destructor removes each recorded file and then the folder. `write_archive` asks for that folder, builds its path inside it and records the path before writing. `small_dir` then just writes "texture.dat" once through `write_archive` and returns the folder's path. The rename goes away, along with the second `mkdtemp`.

I could instead keep `small_dir`'s own folder and add cleanup beside it. But then fixed /tmp paths would remain for the other archives and there would be two places to tidy. One folder for everything is simpler. Removing files first and calling `rmdir` last is enough for files I recorded. Anything else that ends up in the asset folder (if the loader or cache writes there) would make `rmdir` fail quietly. That still needs a look.

Edge cases. $TMPDIR may be set but empty, so I fall back to /tmp in that case too. `mkdtemp` needs a writable, NUL-terminated buffer, so I copy the pattern into a char vector. If it fails there is nothing sensible to benchmark against, so I print the error and exit. Lifetime matters: benchmarks keep archive paths in their own function-local statics. Those are constructed after the folder, because `write_archive` touches the folder first, so they are destroyed before it. The folder outlives every use. While here, I'll also reword the crafted-ids comment: the clustering comes from placing ids by their low bits, not from keying by the raw id.

To check it, I'd run the benchmark binary with $TMPDIR pointing at an empty scratch folder and confirm the archives appear in a bench_assets_ folder during the run and that the scratch folder is empty afterwards. Two concurrent runs should each get their own folder, and nothing new should remain in /tmp.